The report benchmarks repeat the same setup in several places. Each of the four benchmarks, for the first page and the PDF export in both the new and the baseline form, builds the test cellar with an identical long expression from the benchmark size. Both PDF export benchmarks also set up an in-memory PDF writer with the same several lines. This duplication makes the benchmarks harder to read and easy to let drift apart, which would make the comparisons less fair. The shared setup should live in one place, and the timed work and measured results should stay exactly as they are.

Right now FirstPage_ours, FirstPage_baseline, ExportPdf_ours and ExportPdf_baseline each open with the same call: Bench::cellar with static_cast<int>(state.range(0)) for the lot count and that value divided by 10 for the name count. The two ExportPdf benchmarks also each declare a QBuffer, open it WriteOnly, build a QPdfWriter on it, set the resolution from ReportLayout::Resolution, and set a page layout. The only difference between the two is where the page layout comes from. In ExportPdf_ours it is layout.pageLayout(), and in ExportPdf_baseline it is definition().pageLayout(). The copies are meant to be identical so that ours and baseline measure the same surrounding work, and keeping them in sync by hand is fragile.

For the cellar, I'll write a small free function that takes the benchmark::State and returns the const Bench::Cellar reference. I'll put a one-line comment on it saying the cellar has range(0) lots and a tenth as many names. Each benchmark then binds its const auto& cellar to that function's result. Bench::cellar already returns a reference, and the benchmarks already bind it as const auto&, so returning a const reference from the helper keeps the same lifetime behaviour. This probably depends on Bench::cellar caching its result, which the existing code already relies on.

For the PDF writer I'd rather use a small struct than a function returning a QPdfWriter. QPdfWriter is a QObject and can't be copied or moved, and it holds a pointer to the buffer, so the buffer has to outlive it and stay at the same address. Keeping both as members of one struct handles that. The QBuffer member has to be declared before the QPdfWriter member, so the buffer is built first and destroyed last, and the writer's initialiser can take &out. The constructor opens the buffer, then sets the resolution and the page layout from a const QPageLayout& argument, so each benchmark can still pass its own layout. The buffer is now opened after the writer is built rather than before. That should be fine, since nothing is written until painting begins.

In the benchmarks, I'll bind a QPdfWriter& named pdf to the struct's member. That way the following QPainter painter(&pdf) and everything after it stay untouched. The struct is built before the painter, so the painter is destroyed first, ending the PDF while the writer and buffer are still alive. That is the same order as today. The struct is created inside the timed loop, just as the separate objects are now, so timing and peak memory per iteration should be unchanged.

No other code needs to change. There is nothing new to test in behaviour. The check is that the benchmarks still build, run at every size, and report comparable numbers and non-empty PDF output.